Several test and bench programs each carry their own copy of the same Windows plumbing: building 32-bit top-down DIB sections, reading screen pixels, turning Unix paths into Z: paths, reading and checking host files, running host shell commands under Wine, and posting file drops. The copies have already drifted apart. For example, one path converter decodes UTF-8 and another widens bytes one by one. In the print tests, this plumbing should come from one shared place, so that a fix in one spot reaches every suite and the print helpers keep only print-specific code.

The print test helpers in printtest now define their own WinPath. It prefixes "Z:" and widens each byte to a wchar_t, replacing '/' with '\'. ReadHostFile opens the file with CreateFileW and reads it in 64 KiB chunks. HostFileExists calls GetFileAttributesW. WriteHostFile is private to this file. RunHost writes a small shell script into HostScratch(), starts /bin/sh with CreateProcessW, then polls every 10 ms until a ".rc" file appears through rename, giving up after timeoutMs. MakeQuadrantBitmap builds a BITMAPINFO by hand, calls CreateDIBSection with a negative height, and fills four colour quadrants. The e2e harness, the bench screenshot tool and the imaging and drawing-state tests each repeat the DIB setup, and some also repeat the wide-string and path conversions.

I want all of that in one shared support library under the qeltest namespace. In this file, ReadHostFile becomes a one-line wrapper over qeltest::ReadBytes(WinPath(...)), and HostFileExists becomes a wrapper over qeltest::FileExists(WinPath(...)). I keep the wrappers rather than deleting them because callers in the print tests pass Unix paths, and the wrappers keep those call sites unchanged. The local WinPath, WriteHostFile and RunHost go away. WinPath still has to resolve to a shared definition, so I need to check that the print test header pulls in the support header that declares it. Any print test that calls RunHost must move to the shared host-command equivalent, and I have to find those callers before building.

For MakeQuadrantBitmap I use qeltest::CreateBitmap32 with Rows::TopDown and a per-pixel lambda that returns the same colours: red top-left, green top-right, blue bottom-left, yellow bottom-right. The split stays at w / 2 and h / 2, so odd sizes divide the same way as before. I pass nullptr for the bits pointer because this caller only needs the HBITMAP. The old code returned nullptr when CreateDIBSection failed, and I need to confirm that the shared helper also returns nullptr on failure rather than writing through a null pointer. A generator callback fits better than returning raw bits for the caller to fill, because most users fill the whole bitmap at creation. The drawing-state Canvas can still take bits and fill them itself.

One behaviour may shift. The old local WinPath did not decode UTF-8, while the e2e version did. If the shared WinPath decodes UTF-8, non-ASCII scratch paths would come out differently here than before. That is probably the more correct result, but it is worth keeping in mind if a path-related print test changes. The scratch folder is probably ASCII anyway. The same goes for ReadBytes: I should check that it opens files with sharing flags that tolerate a writer still holding the file, as the old FILE_SHARE_READ | FILE_SHARE_WRITE did. Printer output files may still be open when they are read.

Other changes go together with this one. The GDI object counter moves from printing/tests/gdi_count.h into the shared library, so users switch from printtest::CountGdiObjects to qeltest::CountGdiObjects. The e2e CaptureScreen and the bench ReadScreen use a shared pixel reader. PostDrop uses a shared drop-file poster. The bench tool takes Wide from the shared library. The build files need the support library linked into each test target.

For tests, the existing print tests that read MakeQuadrantBitmap output should pass unchanged, because each quadrant colour is part of what they check. A small test of CreateBitmap32 should cover three things: top-down row order, so that pixel (0,0) is the first word; the generator's coordinates for a non-square size; and a null bits pointer being accepted. A round trip of ReadBytes and FileExists on a scratch file would cover the host-file wrappers.